Every document window currently builds its own complete copy of the application's menu bar and context menu. That is wasteful, and the copies are needlessly separate. There should be one shared set of document menus that acts on whichever document window is active. Undo, Paste and the Character Mode check mark should show that window's state, and Character Mode should still be a per-window setting.

Right now frmDoc's constructor creates its own DocumentMenus from ctx.commands, and mdiMain swaps in doc->menuBarMenus() whenever the active window changes. Each window's timer updates its private menu actions. Character Mode is read from that window's own checked action. With one set of menus, the checked state can no longer hold each window's mode, so frmDoc needs its own flag. Only the active window may push its undo, paste and check states into the menus. The DocumentManager already owns all the windows, so it is the natural owner. It can build the menus lazily on the first menus() call, when the commands are registered. mdiMain's logic for picking the active window also belongs there as activeWindow(), so the menus can target it. That logic covers a window that is hidden or closing by falling back through the activation history.

In the header I only need a forward declaration of DocumentMenus, an include of <memory>, a std::unique_ptr member, and the two accessors. Elsewhere, the shortcut-release loop in frmDoc must also scan the shared holder's actions. updateMenuBar should call the new active window's timer1Tick so the menus refresh on a switch instead of waiting for the next tick. Tests should check that Character Mode stays per window across switches, and that Undo and Paste follow the active window rather than whichever window ticked last.